The history check, and any other read of a row, sees column values only through an integer or text reading. That reading quietly converts what is stored, so a check cannot tell what really lies in the file. It cannot tell a text value from a blob or a number, and it cannot read the exact bytes. Readers also have no way to list a result's columns by name. The check needs the stored values as they are, so it can vouch for the file's contents.

Today the statement wrapper offers Int, Text and IsNull, and IsNull already asks sqlite3_column_type. Text probably goes through sqlite3_column_text, and that call converts numbers to text. It also caches the conversion, so a later call may give a changed answer. I want Type to return the raw storage class and Real to return the float value. I also want Bytes: it checks the type first and copies data only when the value is already text or a blob, taking the length from sqlite3_column_bytes so embedded zero bytes survive. A null pointer gives an empty string. I ask for the type before any fetch because fetching text or the blob length first could convert the value.

ColumnCount and ColumnName guard against a null statement_, because preparation can fail, for example when the database did not open. A test should store integer, float, text, blob and null values and check that Type and Bytes report them unconverted. It should also cover a blob containing a zero byte.